The trend window, the chart that plots a device's values over time, shows every caption in Czech no matter which language the application runs in. The window title, the span selector with its "min" entries, the CSV and PNG save buttons and their dialog captions, the axis titles and the "could not save" message are all fixed text. The chart axes also print numbers with a fixed decimal separator. Users running the application in English should see this window in English, with numbers written the way their language writes them, so it matches the rest of the application.

Right now TfTrend builds all its visible text from QStringLiteral. That covers the window title "Graf", the "Rozsah:" label, each "%1 min" entry in cbbSpan, the "Uložit CSV" and "Uložit PNG" buttons, the "Hodnota", "RAW hodnota" and "Teplota [°C]" axis titles, the captions passed to SaveWithDialog from btnSaveCsvClick and btnSavePngClick, and the failure text "Soubor %1 se nepodařilo uložit." Literals like these are invisible to the translation tooling. Whatever translator the application installs, this window stays in Czech. The same thing is being fixed in the communication log, the connection dialog and the main window's calibration status texts, so this window has to follow for the English run to be complete.

My plan is to wrap each user-facing string in tr(). TfTrend is a QWidget, and it probably carries Q_OBJECT, so tr() gives these strings the TfTrend context and lupdate picks them up. That still needs a check: without Q_OBJECT the strings would fall under a QWidget context. For strings with placeholders I keep .arg() outside tr(), so translators see "%1 min" and "Soubor %1 se nepodařilo uložit." whole and can put the number or path wherever their grammar needs it. Building the text from pieces would break that. The Czech source text stays as the translation key, because the other windows take the same approach. Switching the source language to English would mean reworking every catalogue at once.

Some strings are not prose and keep QStringLiteral. Object names such as "fTrend", "cbbSpan", "btnSaveCsv" and "btnSavePng" are identifiers the tests look up. The "csv" and "png" suffixes and the "%1 (*.%2)" file filter pattern are technical. The "%.1f" label format on the temperature axis is a printf pattern, not words. Translating any of these would break lookups or file handling.

The numbers need their own fix. QValueAxis formats its labels through the chart, and by default that does not use the locale, so the decimal separator is the same in every language. Calling setLocalizeNumbers(true) on FChart right after it is created makes the axes use the chart's locale. I'll add a short comment there saying why. One thing still to check is whether the chart's locale actually follows the window's language, or whether the application sets QLocale's default when it switches language. If it does neither, the English run could still show Czech separators. Localised numbers are fine on screen. The CSV writer has its own formatting in SaveCsv and probably should not change, because a file needs a fixed format regardless of display language.

One edge case is the "°" in the temperature axis title. With tr() it goes through the source encoding, and I expect the file to be UTF-8 since the other Czech strings already rely on that. Another is that the captions are set once in the constructor and CreateChart, so a language change while the window is open would not update them. That matches how the other windows handle it, and it is fine if the language is chosen before windows are built.

The English translation catalogue needs entries for all of these strings under the TfTrend context. The language-parameterised tests that now run the main window, about box and connection dialog in Czech and English would be a good place to cover this window too. In each language, the captions should fit their controls, and a translated axis title or button should appear when English is active. A check that an axis label uses a period in English and a comma in Czech would pin down the localised numbers.